When the feed planner writes a feed into a line's F word, it goes on planning with whatever that written code decodes to, not with the feed it actually chose. With the coded writer, that decoded value is the feed cut to two significant digits. So the remembered current feed, saved feeds for restoring after a slow-down, carried feeds and arc-limited feeds all drift from the computed values. Later decisions then start from a rounded number. The planner should keep the feeds it assigns exactly as computed, and only the line text should hold the encoded form.

Right now the `write` hook in `FeedWords` returns an int, and the planner stores that return value wherever it sets a feed. This happens in several places. `TakeCurrentFeed` caps at `feedMax_mm_min` and restores `savedFeed_`. `ReduceShortFrame` sets the short feed. `LookAhead` restores a pending feed into the next frame. `ReadNextFrame` caps the feed and applies a carried feed. `LimitArcFeed` applies the truncated arc limit. The plain writer returns the feed unchanged, but `WriteFeed` returns what the controller makes of the code. That is the feed cut to two significant digits. So `currentFeed_`, and through it `savedFeed_`, end up holding a lossy value. A short-frame reduction followed by a restore brings back the rounded feed, not the one that was in force.

The header already says a row keeps its feed as computed, so that braking further back starts from that value. The rest of the planner should follow the same rule. I don't want to keep the return value and just make the coded writer return its input. That would leave a misleading contract, and a future writer could quietly reintroduce the drift. Instead I'll make `write` return void in `FeedWords`, in `WriteFeed` and in `WritePlainFeed`. At each call site I'll assign the feed first and then write that same variable. That makes it impossible to pick up a decoded value by accident. The `FeedWords` comment should say plainly that only the text carries a code.

The comparisons stay as they are. `TakeCurrentFeed` caps only when the window is empty and the read feed is above `feedMax_mm_min`. `ReadNextFrame` caps whenever the read feed is above it. Both still compare the value read from the line. The arc limit is still truncated to an int before it is stored, and that truncation is intended, unlike the code's rounding. Any other caller of `WriteFeed` or `WritePlainFeed` that used the return value will stop compiling. That is useful, because it shows me each spot that needs the same assign-then-write change.

A test should use a feed that loses precision when coded, something with more than two significant digits. It should check that after a cap, a short-frame reduction and the later restore, the planner's feed equals the computed number while the line's F word holds the coded text. It should do the same for a carried feed and for an arc-limited feed.